The end-to-end keyboard tests all save their page screenshot under one fixed file name. When several tests run side by side they overwrite each other's image, so a saved screenshot may belong to another test and cannot be trusted for debugging. Each test should keep its own screenshot.

In the fixture setup, after the editor and its HostWindow are created, the code calls e2e::waitForThePage with the fixed name "vst3-keyboard.png". Every test in the fixture goes through this setup, so every test writes to the same path. When tests run concurrently they race on that file. The result is a clobbered or mismatched image, and possibly a write conflict, which is probably what waitForThePage does with the name. Giving each test a unique name removes the collision. The current test's name from gtest's UnitTest::current_test_info() is the natural source, which gives names like "vst3-keyboard-<name>.png".

One edge case is parameterized tests, whose names contain '/'. That character would be read as a directory separator, so I replace '/' with '-' via juce::String::replaceCharacter. I build the name as a juce::String so the conversion is easy. The size check, the 1000 settle window and the 728 width assertion stay as they are. To check the result, I would run the tests in parallel and confirm that each test leaves its own distinct screenshot file.